Opening an FB2 book makes the reader pass the plain XML text to libarchive, probing whether it is a compressed stream. Every filter bidder then gets loaded and stays resident for the rest of the run, only to answer "no". Plain XML books should skip this probe.

CompressedZip already returns early for bytes starting with "PK", because a zip goes elsewhere. Any other input goes to OpenArchive with a Source over the bytes. The function then checks archive_filter_count and reads the entry. For an uncompressed FB2 this means libarchive runs all of its bidders over a document that cannot be a compressed stream. That pulls their code into memory for nothing, and it stays there for the rest of the run. A cheap prefix test is enough: an XML document starts with '<', possibly after a UTF-8 byte order mark (EF BB BF). I strip that BOM and test for '<'. Compressed formats such as gzip, bzip2 and xz have binary magic numbers, so none of them should start with '<'.

I keep this as a second early return next to the "PK" one rather than trying to tune libarchive's bidder set. A UTF-16 FB2 or leading whitespace before '<' still falls through to libarchive. That case is only slower, not wrong. A test should pin down four inputs: plain XML gives nullopt, XML with a BOM gives nullopt, a gzipped FB2 still decompresses, and "PK" input still returns nullopt.